Generated columns of the death certificate table, such as the parts of the dates and the cause's category, never show up in the query builder's column list or in the export's declared types. They should be listable, chosen, run and exported like stored columns, keeping their declared types so that exported field widths stay right.

Two places read column names and declared types with `PRAGMA table_info`. One is `ColumnasConsulta::deTabla`. The other is the work-table setup in `creaGenConsul`. That pragma leaves out generated columns, so DEFCAUSA and DEFANO_DEF never reach the picker. The dBASE export then cannot size them from their declared type either. `table_xinfo` does list them, with a hidden flag in column 6. The values are 0 for stored columns and 2 or 3 for generated ones. The value 1 marks a virtual table's hidden column, which `SELECT *` never shows, so I drop only that one.

Rather than switch the pragma in each caller, I put one `declaredColumns(db, table)` helper next to `tableExists` and `columns`. It quotes the table with `ident` and returns name and type pairs in table order. Both callers then use it, and `deTabla` still uppercases the type. A test should choose DEFCAUSA and DEFANO_DEF, filter on J18 and export to dBASE. It should check for a 'C' field of width 4 and an 'N' field holding 2012.